The test player's wait for the end of a playthrough can return before the counts of video and audio delivered at that end notice have been stored. A test that reads those per-end counts right after waiting may then find fewer entries than expected, or index past the end. Waiting for the n-th end should guarantee that n recorded entries are present.

Today waitForEnd polls delegate.dvEndNotices, a counter the delegate keeps. The onDVEnd handler set up in the DVPlayer constructor appends delegate.video.size() and delegate.audio.size() to videoAtEnd and audioAtEnd under delegate.mutex. That counter is probably bumped before or apart from the handler, so the waiting thread can see the count reach n while the parser thread has not yet pushed the n-th entries. I could take delegate.mutex in the test before reading the vectors, but that only guards against a torn read. It does not make the entry exist. So I'll give DVPlayer its own std::atomic<int> endsRecorded and increment it in the handler after the lock scope that does the pushes. waitForEnd then waits on that counter, and both vectors hold n entries once it returns.

One edge case follows. TeardownFromTheEndNotice sets onDVEnd to nullptr, so endsRecorded never moves there and waitForEnd(2) would just time out. That test has to wait on delegate.dvEndNotices directly. I'll also note in a comment that videoAtEnd and audioAtEnd hold n entries after waitForEnd returns. A test should check that videoAtEnd.size() and audioAtEnd.size() equal the number of notices right after waitForEnd returns.